The Debug command in the Tools menu asks for its own gateway address or serial device every time, instead of using the connection the rest of the application already knows about. Users have to re-enter details they have already chosen elsewhere. The debug monitor can also end up talking to a different gateway or port than the other tools. For Ethernet, the monitor should use the gateway picked through the usual Scan dialog. For serial, it should use the application's shared serial port choice, asking only when no port has been configured yet. If no usable port is chosen, the user should be told so.

Today onDebug passes the document state, the window and two members, m_debugAddress and m_debugDevice, to askDebugConnection. That function runs a separate prompt and returns an optional connection. The two members only remember the last address and device for the current run. So the debug monitor keeps a private copy of connection settings, apart from m_gatewaySelection and the serial port choice the other commands use. That split is the root of the problem.

I'll build the DebugConnection in onDebug itself, starting from debugTransportFor on the document state. For Ethernet, I open the Scan dialog with m_gatewaySelection and endpointsFromEnvironment(). I use open() with WA_DeleteOnClose rather than exec(), and handle its accepted signal. The handler reads GatewayAddress out of the shared selection into connection.gateway and then opens the monitor. If the scan is cancelled, nothing opens. For Serial, I reuse the shared serial choice. I rebuild its list from availableSerialPorts() only when the list is empty, and show SerialPortDialog only when the port isn't configured yet. If deviceToOpen() still yields nothing, I show a "no port chosen" message and stop. Any other transport goes straight to the monitor. The monitor code (SaveTextFileChooser plus a modal DebugDialog) goes into one lambda so both paths share it. One thing to note: after the serial dialog closes, the code marks the choice as configured whatever the user did there.

Besides this, the two remembered members come out of the class, and the debug_connection_choice include goes away. I still need to check whether askDebugConnection is used anywhere else before deleting it. Tests should check four things. An accepted scan opens the monitor with the address from m_gatewaySelection. A rejected scan opens nothing. An already configured serial choice skips the dialog. An empty device result shows the message instead of a monitor.